When the copy target folder sits inside the card being copied, the card is still reported as safe to format. That is wrong: formatting would erase the copies too. The verdict should say the card must not be formatted, and the user should be told why.

Today one verdict test case, HiddenFilesAndTheTargetInsideTheCard, combines two setups: a hidden .fseventsd file on the card, and toDirectory pointing at /card/copies/. It expects the card to come out safe, with 2 files and nothing flagged. That bundling hides the second problem. Passing over hidden files is fine. Treating a target on the card as harmless is not, because formatting wipes the copies along with the source. So I split the case. HiddenFilesArePassedOver keeps the safe verdict. TheTargetInsideTheCard expects false, with the other expected fields unchanged.

The verdict code itself still needs a look. It probably filters out the target folder while it scans the card and never records that the target lies on the card. It should detect a target path under the card root and make the card unsafe, without listing the copies as files that were left behind. The report side has to say so too. Its test expects "Done" followed by "Do not format the card: the target folder is on the card itself." under the "Copying Complete" title.